Teachers can only bring a class list into the program through code that reads a CSV file, sorts each pupil into "to register", "already registered" or "refused", and writes the pupils the way the registration card does. No screen or menu entry reaches that code. Teachers need an « Importer une liste d'élèves » entry under « Inscrire des utilisateurs », covered by the same rights. It should let them pick a group and a file, preview what will happen to each pupil, and write nothing until they confirm. The whole flow must work from the keyboard, and an unreadable file must be reported clearly.

The import logic already has tests. They check that a list is read, that each pupil's outcome is decided before anything is written, and that the writing leaves no pupil as the one at work and leaves `sauverfichier` at 0. What is missing is a screen to drive it. A teacher has no way to choose a group, choose a file or see the preview. I want the screen tested in the same file, next to the logic it wraps, using the `EcranGestion` fixture the other management screens use, under the name the screen is registered with.

The screen needs to pick an existing file, and the platform layer only offers a save dialog. So I am adding an open dialog beside it, limited to existing files. It goes through the same `remplacerdialogues` hook, so tests can answer it. Reusing the save dialog would let the user type a new name, which makes no sense for an import. Since the hook is process-wide, the fixture's `TearDown` must reset it with an empty handler, or one test's fake answer would leak into the next.

The keyboard path is the main behaviour to pin down. Focus starts on `Groupe`. Typing 5 and Enter moves to `Sequence`. Enter there accepts sequence 0 and opens the file. The test feeds a UTF-8 file with a BOM and CRLF line endings, holding three pupils. Each row of `Liste1` shows the name in upper case and its fate. `Etiquette6` sums up the counts in the singular/plural wording the test spells out. Focus then lands on `Commande2`, and the group folder must not exist until Enter presses it. After the import, the group folder `qdr#05` holds two pupils. The final message names the group and the counts, and `Commande2` is disabled so the same list cannot be written twice.

Reopening the same list is an edge case worth asserting. Both pupils must now read "déjà inscrit, laissé tel quel", and `Commande2` must stay disabled because nothing is left to write. Escape should leave for the identification screen, which the fixture counts in `identifications`.

The second test covers failure. A file starting with PNG bytes must produce a single message containing "n'est pas une liste". The import button must stay inactive and no group folder may be created. An empty group field must be caught before any dialog opens, with "Écrire le numéro du groupe." In the unreadable-file test I give the group as 7, and the folder checked is `qdr#07`, so the zero-padding of the group number must hold there too.

Around the screen, several other places change. The screen has to be registered under "importeleves" at startup. The menu needs a new entry constant at index 11, and the `gestion` array grows from 11 to 12. The new item is inserted right after entry 0, so it sits under « Inscrire des utilisateurs », and its click goes through `entreegestion` like the others. The rights lookup should give entry 11 the same row as entry 0. I still need to check how the level function maps entries beyond 10, since its comment only describes 0..3, 5..8 and the class table.